The query layer's behaviour around ends, counts and failures is loosely defined and only partly tested. A stuck fetch is only said to end "within about twenty calls". Nothing says when a deadlock may be retried after begin, commit or rollback. Nothing checks that the row count is right while rows are still being read, or what a statement without rows reports as its count. An answer that never stops coming back for a one-value question should not hang the connection. Each of these should have one exact, documented behaviour, held in place by tests.

Today the stuck-fetch test counts how many times pravel_get_exec returns 0 before it gives -1, and only asks that this is under 20. That leaves the real limit unstated, and a change from ten to fifteen would pass unnoticed. I want the exact sequence pinned through pravel_fetch_outcome: the first good row, then nine failed fetches returned as failed, then the tenth in a row ends the query with -1 and the handler called once. The other side matters just as much. Nine failures in a row must not trip the limit, and a good row must start the count again. So I script a result set with fail_times of 9 and return it twice, and expect rows 1 and 3 from each copy and a clean finish with 1.

The deadlock retry depends on whether a transaction is open, and the code probably works that out from the words in the statements sent before. The existing test only covers the case inside a transaction. I want a table of cases, each starting from qelt_reset_for_tests and fakedb::reset:
- with no earlier statements, the update is retried;
- after "begin tran" it is not;
- "begin tran" then "commit tran" brings the depth back to zero;
- two begins and a single rollback also bring it to zero, because a rollback ends everything the begins started;
- "print 'a' begin 'b' tran" must not count as a begin, because words on either side of a quoted part do not join across it.

The retry shows up as two sends of "update u" and a result of 1. Without a retry there is one send and -1. The loop keeps calling pravel_get_exec while the outcome is PRAVEL_FETCH_RETRY, so the resend goes through the normal path.

The record count while reading rows should be the number of rows handed out so far. At the end it stays -1, because the fake's count is not valid; that last check is already there and stays.

For a statement with no rows and no count of its own, the count should be asked of the server with @@rowcount. The answer should be asked for once and kept, so two calls to qelt_record_count give 7 and there are two sends in total across the two queries. If the server answers with no row, the count is -1.

A one-value question such as @@trancount could, against a broken server, come back with rows that never end. The reader should stop after exactly 100,000 dbnextrow calls, issue one dbcancel so the connection accepts the next statement, and not call the handler. I build 100,001 rows whose last differs, so that reading one row too many would show in the result. I expect qelt_in_transaction to give 5 in that case. That value probably comes from the connect helper's setup; I still need to check it against the code.

The simplest case gets a check too: a statement without rows that completes in one call should cancel exactly once, even when it is closed twice. The fake already records calls by name through fakedb::calls, so none of this needs new helpers in the test file. The code under test may need changes to match these expectations, and I will look at the retry counter, the transaction-word scan and the one-value reader together.